The player's on-screen and console messages paste file and folder names in as they are. A Unix file name may hold any byte except "/" and NUL, including control characters and escape sequences. Such a name can garble a message line or play tricks on the terminal. Every message that names a file or folder should show that name in a printable form, so the user always sees one clean, readable line.

Right now Demo::FillMenu builds its lines from setup.folder directly: the "too many files or folders" warning and "no tunes in" both do. StartSelectedTune makes std::string(path) and joins it to the read failure or to playback.Failure(). Say then passes these lines on to whoever the setup tells, unchanged. So a name with a newline splits the line, and one with an escape reaches the terminal raw. The fix belongs where a name enters a message, not inside Say. Say also carries our own text and failure reasons, and escaping the whole line would mangle nothing useful but would hide the real job. So I wrap each name in Printable from library/Printable.h, which I include here. The header comment on Say should say that names in it come through Printable. main does the same for its Missing message, and NoWindow does it for SDL's error.

I leave `why` and playback.Failure() unwrapped. Whether they can ever hold a file name still needs a look. A test should give a folder and a tune path containing a newline and an escape byte. It should check that each message comes out as one line with the bytes made visible, and that plain names pass through unchanged.